The application can make graphics devices and importables from a plugin class id, with each instance checked against its descriptor's family. It cannot make effects the same way. The document's timeline and effect handling needs effects created from class ids, and only when the id really names an effect.

This header declares factory helpers that take a registry and a ClassIdC. Right now there are two of them, create_graphics_device and create_importable, and next to them sits scene_of. The header comment says an id can name anything, so an instance is only built when its descriptor belongs to the family the caller will treat it as. The implementation file checks the family with small predicates such as is_graphics_device_family and routes every request through create_in_family. I add create_effect with the same signature and a forward declaration of EffectC, so callers do not have to include the effect header. I do not have callers look up the class descriptor themselves, because the family check would then be repeated at each call site.

In the implementation I add is_effect_family, which compares against SUPERCLASS_EFFECT, and a static_cast of the result of create_in_family. That cast holds only because the family is checked first. A test should show two things: an id whose descriptor is in the effect family yields an EffectC, and an id from another family, such as a graphics device, yields null and not a wrongly cast object. It is probably also worth checking what an unknown id returns, which likely comes down to how create_in_family already handles it.